The screen camera currently handles only its culling work: frustum planes and visibility. Nothing ties it to the deferred render targets, so a full frame has to be assembled outside it. I want the screen camera to render a complete frame to the window on its own: geometry into the G-buffer, shadows, lighting into the HDR target, adaptation and glow, tone mapping, then FXAA. It must rebuild its targets when the size changes and accept an optional profiler that times each pass. Without a loaded OpenGL context it should keep working as a culling-only camera.

Right now the camera class holds the plane points, normals and distances and the lookup table, and forward-declares nothing but the lookup table type. The frame belongs with the camera that knows the width, height and frustum. So I'll override `RenderFrame` and `SetCameraParameter`, which the base camera probably declares virtual. I'll also add a destructor and raw pointers to the effect plane, HDR target, G-buffer, illumination, FXAA target and profiler. The header gets only forward declarations, so including it stays cheap, and the implementation goes in its own source file. Every pointer defaults to null, which lets the destructor and cleanup run even when nothing was created.

Ownership needs care. Illumination takes the lookup table and deletes it. So the destructor deletes illumination when it exists, and otherwise deletes the lookup table directly. The profiler is not owned: passing null turns timing off, and the caller keeps it. The edge case is a camera built with no loaded GL entry points. In that case setup skips everything, `SetCameraParameter` skips rebuilding the targets when the effect plane is null, and `RenderFrame` returns early when there is no G-buffer. That keeps the pure culling tests working without a context.

I'm adding read-only accessors for the targets so tests can inspect them. A GL test should render a small scene for several warm-up frames and check that `glGetError` reports no error. It should compare the window against committed reference images, allowing a per-channel tolerance and a small share of differing pixels. It also needs to restore depth test and depth writes afterwards, because the frame leaves them off.